The Quick Cut viewer's picture shows branding, a paused badge and, for a vertical reframe, a result badge, but no captions and no headline. The caption and headline editing users get elsewhere is missing here. Captions should follow the caption on/off switch and the caption style. The headline should sit on the picture and edit the clip's headline. Safe-area guides should appear over the reframed vertical result but not over the plain source picture.

Right now addPictureLayers puts branding on a LayerStack sized to the picture. buildPlain calls it with the source size, and only when that size is known. buildReframing calls it with the plan's output width and height. The viewer has no caption overlay, headline layer or safe-area layer, so nothing follows the model's captions or headline. I'll keep pointers to the new layers next to m_branding and add accessors, so tests can check what each picture mode carries. I'll also store the layer size, so later updates can position things without a rebuild. addPictureLayers gets a withGuides flag instead of a separate reframing-only function, because the caption and headline layers belong on both pictures and only the guides differ. buildPlain passes false and buildReframing passes true.

The headline needs two-way sync. A HeadlineBinding owned by the viewer outlives rebuilds. It pushes edits into the model through setHeadline and takes model changes back. I must not loop endlessly, and should check whether the binding's set ignores a value it already holds. clearPicture must null the new pointers. The safe-area layer probably needs an explicit deleteLater, since it takes preferences and may not be removed along with the picture. A test should pin down that the reframed picture has guides, a hidden caption overlay while captions are off, and a headline layer. The plain picture should have no guides but still a headline.